The Tougaard background is slow on spectra with many channels and many peak parameters. It is quadratic in channel count. For every pair of channels it also walks every peak parameter through a row-major copy of the peak derivatives, which gives strided, unvectorisable inner loops. The Shirley term shares that data path. I want both peak-following backgrounds to produce the same values and derivatives as today, only faster, so that fits with these backgrounds stay practical on large spectra.

Today the model builder copies each peak derivative column into a row-major buffer, `peak_rows_` (rows[i * Q + q]). The followers read it row by row. Shirley keeps `below_rows` for each parameter in a 2 Q accumulator and updates all Q of them at every channel. Tougaard, for each channel i, clears Q sums and then, for each j on the low side, computes the kernel T/(c+T^2)^2 and adds it times every row entry. That inner loop has a division, an abs and a Q-wide strided update for every pair. I'll switch the layout to column-major instead (columns[q * n + i]). Each peak column then becomes a plain copy of the peak's Jacobian column. For Tougaard, I form the kernel over channel i's low side once into an n-long scratch row, with a second n-long row for its c derivative. The sums with the total and with each derivative column then become contiguous dot products that vectorise. Hence `accumulator` becomes `kernel`, sized 2 n rather than 2 Q.

Shirley can now run one cumulative sweep per column, reusing a single lambda for the total and for every non-null peak column. Edge cases are direction −1, where the low side is j > i, and i = 0 with direction +1, where the low side is empty and the length is 0. I'll write T as a signed difference chosen by direction rather than abs, which is probably fine provided x is ascending (this still needs a check). Null peak columns must still be skipped, and derivatives must be added, not overwritten. Tests should pin values and Jacobians against finite differences for both directions and both backgrounds, including spectra that have peak parameters.